The RS232 page's receive box loses data and cannot be used like a terminal. A reply stops at its first zero byte, so anything the board sends after a zero in the same poll is silently dropped. Control bytes have no glyph, so they show as nothing or look like other bytes. A stray CR cannot be told from a line break. The text also cannot be selected or copied out. Received data should be shown in full, with every control byte visible and distinct from real text, and the box should support selecting and copying.

Today each poll's reply goes through `Rs232ReceivedText`, and `QString::fromLatin1` of the result is appended to `EditRx`. The existing test shows the effect. Pushing 41 00 42 43 yields only "A", so the zero ends the whole reply. That made sense when one reply carried one sent text. But the board can queue several sends between polls, and then whatever follows the zero is lost depending on timing. A zero should only separate texts within the stream. So I want a stream-oriented conversion, `Rs232StreamText`, that drops the zero and keeps going. Pushing 41 41 00 42 42 0A must then append "AABB\n".

The second problem is how the box draws bytes that have no glyph. Latin-1 maps 0x00–0x1F, 0x7F and 0x80–0x9F to control code points. The fonts here draw those as nothing or as identical boxes. I could substitute Unicode control pictures, but the box's font probably lacks them, and the test should check that with `inFont`. Instead I'll write each control byte out as a short notation. The SD card page needs the same thing for CID product names, where the expected text looks like "^J", "^?" and "<85>". So the conversion belongs in one shared helper in board, `ControlNotation`, that both pages use. On its own, a notation would look exactly like a device that literally sent "^J". So `EditRx` draws notations in a separate colour. I'll reuse the caption's yellow, pulled out as `kCaptionColour`, and the page hands the text log a notation function plus that colour.

Line breaks need care. LF stays a real break and is never written out. A CR directly before an LF belongs to the break and must not show. But CR and LF can arrive in different polls. So a CR at the end of one append has to show as a notation, and then disappear once the next append starts with LF. The text log must therefore keep the raw received text and decide how to draw it, rather than baking notations into the stored string. That also lets copy return the original bytes.

On the terminal side, a click in the box should take focus, and dragging should select text. Ctrl+C and Ctrl+A should work. The context menu should contain exactly Copy and Select All, via `ActionsContextMenu`, with Copy enabled only while something is selected. The copied text is the received text itself, so "hello\r\nworld" goes to the clipboard with its CR intact, not the drawn notation. Clear, and appending after it, must keep the Copy action's enabled state correct.

Tests should pin all of this down. The reworked send/receive case checks that text after a zero in the same poll is kept. A selection case drags across two lines and copies. It then appends "!" and uses select-all and copy, inspects the menu's action texts with `&` stripped, and checks Copy's enabled state after Clear. A rendering case loops over every byte below 0xA0 that is neither printable ASCII nor LF. For each byte it checks that the notation's characters are in the font and that the drawn box differs from an empty one. It also checks that the byte looks different from its notation typed as plain text, and that no two bytes draw the same.

The same rendering case compares images to cover the CR rules. "AB\r\nCD" must draw like "AB\nCD". "AB\r" must differ from "AB", and appending "\nCD" afterwards must reproduce the two-line image.